When the operator presses stop on the console during a scan, the server drops the source without first ending the batch the way a TWAIN application should. The page being transferred is not properly ended, the remaining transfers are not reset, and a SANE scanner is not told to cancel. A stop that arrives while the scanner is feeding the next page can still let that page be taken. The console's stop should end the job cleanly at any point in every kind of source, with the pages stored so far recognised and the usual 4 and 13 sent.

Today `Sheetserver::onStopScan` sets the stop request and queues a call to `JVScan::FinishJob`. Inside a page transfer, `g_Proc_OnMsgProc` checks `StopRequested` only after it has stored a page and sent the count, and then calls `FinishJob` directly. Neither path resets the pending transfers, so the source is closed with the rest of the batch still open. The present `stopEndsTheJob` only uses the feeder source and stops at the first count. It checks that two images are stored and that the 4 and 13 arrive, but it never looks at the order of operations the source goes through.

I want one place that ends a job at the operator's request: a `JVScan::StopJob` that logs "ScanComplete, stopped by the operator", ends the transfers through `CTwainHelper::EndTransfers`, and then calls `FinishJob`. The page handler calls it after a stored page when a stop is pending. It also calls it at the very start of a 1001 message, so a page the scanner fed while the stop was in flight is never taken. The queued fallback in `onStopScan` must not step in while `CTwainHelper::InTransferLoop()` is true. Otherwise it would tear down the source from underneath a transfer in progress, and the transfer loop then owns the stop. The simpler route, keeping `FinishJob` and relying on the close to clean up, skips the reset a TWAIN application is expected to send. The source tests now pin that reset down: Count 0, no more events, and the feeder's untaken pages left in the tray.

Two cases are easy to get wrong. The first is a stop before any page is stored. The console then sees 0, 4 and 13 with no 3, and nothing is stored. The second is a SANE scanner still reading pages. The job has to be cancelled in the scanner, and the source journal should show the cancel ahead of the disable and close. A stop with no job running must still change nothing. `onStopScan` already returns early unless `g_iScanState` is 1, and the test keeps that check.

I'll turn `stopEndsTheJob` into a data-driven test. Its columns are the source configuration, the scanner name, the message number whose handler sends the stop, the expected tail of the source journal, and the number of stored images. It gets four rows: feeder and SANE, each stopped at the first count (3) and at the start (0). For the feeder, the expected tail is reset, disable, close in both rows. For SANE, it is cancel, reset, disable, close at the count, and cancel, disable, close at the start. That last tail is the one I must confirm against what the SANE source actually journals when nothing has been transferred. The expected console sequence depends on whether any page was stored.

The test scaffolding needs some changes. `ServerRun` has to take the source text with `SaneDiscovery` set either way. `startScan` needs the scanner name. The SANE test backend needs a read delay and a read limit, so a page takes about a quarter of a second and the stop really lands mid-job. I also send message 16 with a scan configuration before starting, presumably so the SANE job is set up for duplex at a known resolution; I'll check what `scanConfig(60, true)` selects.

Beyond the console messages and image count, the test should assert four things. The journal must end with "close", and its tail must match the row. The log must contain both the StopScan native event line and the new "[JVScan::StopJob]:ScanComplete, stopped by the operator" line, which shows that the stop went through the new path rather than through the scanner running out of pages.